Right now the app context carries only message boxes and settings, so file dialogs and launching external programs cannot be scripted in tests. They have to be injectable like message boxes. That way tests can drive them without real desktop windows or processes, and the test harness must expose them.

AppContext today takes only a MessageBoxes and a SettingsStore by reference. The test fixture, TestEnv, builds it from its own boxes_ and settings_ both in the constructor and in restart(). I am extending AppContext so its constructor also takes a Dialogs and a ProgramStarter, held as reference members. Every construction site then has to pass them: main gets desktop implementations, and the benchmark-style Run class and rssChild get scripted ones.

In TestEnv I add ScriptedDialogs and ScriptedProgramStarter members with accessors, and pass them in both places the context is created. Because they are members of the fixture and not of the context, restart() resets only ctx_. Whatever a test has scripted on dialogs or programs therefore survives a restart, the same way boxes_ does. I declare them before ctx_ so they outlive it, since AppContext only holds references. A test should check that a restarted context still sees the same dialogs and programs objects.